If a typed note in the properties window cannot be written, the main window does not care. Opening another element, starting a slideshow from the menu, closing the main window or choosing Exit closes the properties window anyway, and the program can end. The user's text is then at risk. In every one of these cases the user should get the same choice as when leaving from inside the window. If they keep editing, the main window should stay as it is and the program should keep running.

Today frmmain calls m_properties->close() whenever a properties window is open, from showElement and mnuSlide_Click, and through closeOwnedWindows from closeEvent and mexit_Click. The result of that close is never looked at. showElement and mnuSlide_Click go on to build a new frmprop. closeEvent removes the working copies. mexit_Click calls QCoreApplication::exit(0). So nothing on the main window's side can be held back by a note that failed to save.

The properties window now has mayLeave(NoteKeeper::Leaving), which every way of leaving is meant to ask first. I mean to replace closeOwnedWindows with closeProperties returning bool. It returns true when no window is open. Otherwise it asks mayLeave(Leaving::Close), closes the window only if that allows it, and returns the answer. I ask before closing rather than just checking what close() returns. A second close that arrives while the window's own close is waiting on the user's answer would look like it had finished, and mayLeave returns false while the keeper is still asking.

Each caller then has to stop on false. showElement and mnuSlide_Click return before touching elclick or making a new window. closeEvent calls event->ignore() and returns before removing any file. mexit_Click returns without exiting. I also need to update the header and the comment on mexit_Click. A test should hold the notes file unwritable with an edited note, then try Exit, the close box and opening another element. Choosing Keep Editing should leave the same window and element in place with no working copy deleted. Discard, or a retry that succeeds, should go ahead.